Several places that build page text each turn "%" into a paragraph break, and each does it in its own way. The page loader uses a private find-and-replace helper, while the passage gatherer and the text-file opener loop over characters. One shared rule is wanted, so that every page gets the same breaks and the rule is kept in one place.

In showPage the loader calls a local replaceAll(s.PageText, "%", "\r\n\r\n"). That helper searches again from at + to.size(), so it never rescans the break it has just put in. gatherPassages and openTextFile do the same job with a character loop that builds a new string. All three give the same result for "%", but the logic is written three times. I'm adding formats::withParagraphBreaks(text, lineBreak) to the book-file helpers. It walks the text with find('%') and appends the pieces into a reserved string, without replacing in place. Each call site then assigns its result to s.PageText, and the local replaceAll goes away.

The padding of 600 spaces still gets appended after the conversion, as before. openTextFile needs the book_file.h include. A test should pin down several cases: empty text, text without "%", a leading, trailing or doubled "%", and that every "%" turns into exactly one lineBreak, with nothing else changed.